The Open dialog's filter reads "*.[hH][tT][zZ]" rather than the plain extension, which looks odd to users. Show the filter simply as "*.htz" while still listing publications whose extension is in another case, such as BOOK.HTZ or Book.Htz, on every desktop.

Today TForm1::FormCreate sets the open dialog's filter to "Folivane Publications|*.[hH][tT][zZ]" so that upper- and mixed-case names still match. That bracket pattern ends up as the visible filter text, which is ugly. I want the filter to be the plain "*.htz" and leave case-insensitive matching to the dialog. In QtDialogs::FileDialog the QFileDialog probably defers to the desktop's native dialog, and a native dialog may not match extensions in any case. So I am setting QFileDialog::DontUseNativeDialog before the accept mode and file mode are set. Qt's own dialog then behaves the same everywhere, and it lists BOOK.HTZ for "*.htz". The cost is a less native look. I accept that in exchange for consistent matching.

The MainFormTest case that turns the filter into a wildcard regex and checks names in several cases no longer makes sense. It should now pin down two things: the filter is exactly "Folivane Publications|*.htz", and QtFilterFromFramework turns it into "Folivane Publications (*.htz)". The dialogs' own test should show that BOOK.HTZ and Book.Htz are listed.